The same trimming routine, which strips blanks and control characters from both ends of a string, is copied into several source files. These are the download form, the referee form and the competition export. The copies differ only in style, and they can drift apart over time. We want one shared implementation that all of these places use, so that trimming behaves the same everywhere and any fix is made in one spot.

In this file an anonymous-namespace helper, beschnitten, skips characters whose unicode value is 32 or less from the front and back and returns the middle part. TFormDownload::herunterladen uses it to reject an empty token. The referee form has an almost identical copy, which it uses for the remarks parameter. WettbewerbExportText::Getrimmt repeats the same loop with short variable names. QString::trimmed is not a drop-in replacement. It uses the Unicode whitespace definition, which probably treats control characters and non-ASCII spaces differently. I therefore keep the exact rule, "unicode() <= 32", in a shared Beschnitten declared in beschnitten.h.

Each user then includes that header and calls Beschnitten. Getrimmt becomes a thin forwarder, so its callers do not change. Beschnitten also needs an implementation file, and the build setup needs to compile it, which I still need to check. A test should cover empty input, input made only of blanks or control characters (which gives an empty result), inner spaces that are kept, tabs and newlines at both ends, and a character with value 33 that stays.